Writing a result record that was never completed should not quietly produce a JSON file full of guessed or default figures. That is a programming fault, and it should stop the program loudly rather than leave misleading output on disk.

In this test, writeIntervalPlot is called on completed(r), so the usual flow is to complete a record before writing it. Nothing shown guarantees that writeResultJson refuses a raw record, though. If it is handed r directly, it probably serialises whatever fields happen to be set, and the result is a JSON file that looks real but holds guessed figures. A failed write shows up as an error through .ok, but an uncompleted record is not a runtime condition the caller should have to handle. It is a bug in the caller. So I want a hard assertion inside the writer, with a message that mentions completeRecord, rather than one more error return.

I'm adding the check to the test that already counts directory entries. Putting it there means the test also confirms that the death leaves no guessed.json behind: the entry count stays at one. The assertion has to fire before any file is opened. EXPECT_DEATH matches on "completeRecord", so that text has to appear in the abort message.